Several document test suites for purchasing and sales, including the purchase delegate tests, each spell out the same SQL fixture rows, such as the Food category and the Rice and Tea items. When the shared sample data needs to change, every copy has to be edited by hand, and the copies can drift apart. Each of these rows should be written once and reused by every test that needs it.

This test file builds its fixture from raw SQL strings. It inserts a person, a vendor, and then two statements that are word for word the same as in the purchase refund, sales refund and purchase order tests: the 'Food' category in itemcategories, and the Rice (R-1) and Tea (T-2) items with TypeId 1 and CategoryId 1. I am moving those shared rows into a common support header that holds named statements, Fixture::foodCategory and Fixture::riceAndTea. That is where the other suites also get veraAndWalt, farmAndMill and the warehouse and price rows. This file only needs the category and item rows. Its person, vendor, itemprices and purchaseinvoice rows stay inline, because they differ from the shared ones. For example, the prices here include PriceTypeId 3.

The named fixtures have to be usable as plain const char* entries in the fixture array. The array order must stay the same so that the item rows still come after the category they refer to. The SQL text should match the old inline strings exactly. If it does, every existing assertion in this file can stay as it is, and the suite passing unchanged is the check that the refactor is correct.